When writing data for a table category, each block in the write loop is handed to the row-update, row-add and record-copy steps as a copy, even though the loop no longer needs it afterwards. For large blocks this duplication wastes memory and time. The final use of each block should reuse its contents instead of copying them.

In DPX_TableCategory::writeData, the switch on the method value calls buildTableXml with block and then, in cases 2 and 3 and the default branch, passes block to updateTargetRows, addTargetRows or copyTableRecords. That second call is the last use of block in its branch, yet it is passed as an lvalue. If those functions take their argument by value, which probably explains the cost, every call copies a DPX_OperationArgs and whatever row data it holds. Wrapping block in std::move at that last use lets it be moved. buildTableXml still runs first on the intact block, so moving afterwards does not affect it.

The move only does anything if the three targets take the argument by value or by rvalue reference. I need to check their signatures and change them in the other files if they take a const reference, where a move has no effect. block must not be read again after the move in any branch, and the move is pointless unless block is a per-iteration copy or mutable reference. A test should check that updated, added and copied rows are the same as before.